The power-supply snapshot takes whatever text a sysfs attribute file holds and passes it on to be shown or recorded. The kernel only ever writes short one-line words there, such as "Battery", "Charging" or "Good". Overlong text or text containing control characters is corrupt, and it should be treated as missing rather than displayed or stored.

In PowerSupplySnapshot::read, each supply directory is opened relative to the root, and the local `text` lambda returns textAt(dirFd.fd, attr) unchanged. So any string that textAt yields goes straight into the snapshot, however long it is and whatever characters it holds. The `integer` lambda already bounds its values through integerFromText with a min and a max. The text attributes have no comparable check.

I will wrap `text` so that it returns std::nullopt when the word is longer than 64 characters or contains any character whose category is QChar::Other_Control. This keeps one rule in one place and covers every string attribute. The `integer` lambda reads through textAt directly, so it keeps its own range check. I am not changing textAt itself, because integers go through it as well. I still need to confirm whether textAt strips the trailing newline: if it does not, the control-character check would reject every normal value. Tests should cover three things. A normal word should pass through. A 65-character value should become absent while a 64-character one is kept. A value with an embedded tab or escape character should become absent.